When a user can write to the emulated drive folder but not to the profile file itself, writing a profile value still goes through. This happens when the file is read-only or belongs to someone else. The old file gets replaced by a new one placed beside it. Wine's own write would refuse in this case, so ours should too. It should report "Permission denied", leave the file's contents unchanged, and leave no temporary file behind.

WinePlatform::WriteProfileValue reads the existing file with ReadWhole and gives up only when it is kUnreadable. After that it splits the lines, replaces the key's line, and writes the result. The earlier test about modes and links suggests the write goes through a new file that then takes the old one's name. That only needs write access to the directory. So a file the user may read but not write is silently replaced, by a new file that the user owns. Wine writing in place would have failed with EACCES.

The fix is a check right after the read. When the file exists (kRead) and access(path, W_OK) fails, I set lastWriteError_ from strerror(errno) and return false. I considered opening the file for writing to probe it, but that could create or touch the file. access asks the question directly and does nothing to the file. I only check when the file exists. A missing file is still created as before, which is what the directory permission governs.

The test has to run as a user other than the file's owner. When run as root, a forked child calls setuid(65534), because root passes access. The test makes the drive 0777 so the child can write the folder. It checks two modes, 0444 and 0644, since both must be refused. The child exits 0 only when the write returns false with "Permission denied". The parent checks the contents are unchanged and that the listing holds only ORM.INI, so no temporary file is left.